The screenshot tool that photographs the real window reaches into the window's internals itself. It fills the port selector, clicks Connect, and waits for readyRead on the serial port by hand, just as several test files used to. The code for connecting the window to a pseudo-terminal and feeding it bytes should live in one place. That way the README pictures and the tests drive the window the same way and cannot drift apart.

Right now the screenshot program includes linkscopeprobe.h and pulls Ui::LinkScopeClass out of the window. It adds the pty's slave path to cbPortSelect, selects it, and clicks btConnect. It never checks that the caption became "Disconnect", so a failed connect would go unnoticed until the readyRead wait times out. For each of the three frames it builds a QSignalSpy on the probe's port using the string-based SIGNAL(readyRead()), writes a Spektrum packet, and waits up to 3000 ms. The shared helper file already offers connectToPty and deliver. The end-to-end and hostile-line tests are moving to connectToPty, and the end-to-end test's send is moving to deliver. So I'll call the same helpers here rather than keep a third hand-rolled copy.

After the change the tool returns 1 if connectToPty reports the button isn't "Disconnect", or if deliver fails. deliver probably also flushes events and checks that the port has no bytes left. That is stricter than before but fits a stream of whole frames. I include window.h and include the window class through app/linkscope.h. The probe header, QComboBox and QPushButton are no longer needed here, but QSignalSpy stays for the settle wait. The pictures themselves should come out as before, so the check is simply that the tool still writes both images.